When a station still has an older checksum stored, the first entry that matches it gets saved as the new password. The checksum ignores the order of the characters, so a mistyped entry like "GEW42" for "WEG42" can replace the operator's real password. The real password then stops working after that. The checksum should stay until the password is set anew.

At the moment, BerechtigungPruefen checks the entry against the Admin and then the Loeschen password. When one matches, it grants the rights and calls PruefsummeErsetzen. That helper does nothing unless the stored value is of Art Pruefsumme. If it is, it calls PasswortSetzen with the entry, so the checksum is swapped for a hash of whatever was typed. A checksum match does not prove the entry is the right text. Any permutation of the characters matches, so a mistyped entry can become the password, and from then on the operator's usual password is refused. Nothing can tell which matching text is the intended one, so the only sound choice is to keep the checksum and never write a matched entry. I am removing PruefsummeErsetzen and both of its calls, and leaving a comment saying why.

The header comments describing TArt::Pruefsumme as "replaced at the first correct entry" need updating to say the value is kept until the password is set anew. The test that expected a hash after the first entry should be reworked. It should check that both a permutation and the right text are let in for Admin and Loeschen, and that the stored values stay "344" and "134" across a restart. Then, after the password is set through TFoPasswortaendern, the stored value should be a PBKDF2 hash and the mistyped entry should be refused.